On the sky chart there is no way to tell which planet or body sits under a given point, so a click on a body's mark or its label does nothing useful. Clicks should resolve to the body being pointed at, either its mark or its label, with some tolerance for small marks, so the chart can respond.

paintSkyChart already returns a SkyChartDescription listing each body's mark position and label rectangle, so a hit test can work purely on that description, with no repaint and no access to the surface. I'll add skyBodyAt(d, x, y) returning the index into d.bodies, or -1. The mark is drawn offset from (b.x, b.y). The offset is 2 pixels, and negative when mapping.flipped(), so I measure distance from the mark's centre, not its corner. I take the nearest centre within a reach of 8 pixels and compare squared distances in long. Nearest wins, so two overlapping marks resolve sensibly, not by list order.

Only if no mark is within reach do I fall back to label rectangles, half-open on right and bottom. This way a mark lying inside another body's label still wins. The caller, probably the chart view bringing up a body window through showBodyWindow, still needs wiring. Tests should cover an exact centre hit, a miss just beyond reach, a flipped mapping, a label-only hit, label edges, and -1 on empty space.